Building a plugin copies the whole template folder and then the whole site folder into the staging area byte for byte before anything is archived. For a large site this is slow and briefly doubles the disk space used, although the archiver only ever reads those staged files. Staging should use the cheapest method the file systems allow, such as sharing the existing data where possible and copying only where not. It must skip the same entries as before and must never alter the user's template or site. The build log should say how the files were placed.

Today `runSteps` calls `MortarFile::CopyFolder` twice, once for the template and once for the site. `CopyFolder` walks the tree with `copyTree`, classifies each entry with `ClassifyEntry` and hands every regular file to `copyOneFile`. That function writes the bytes to a random `.part` name beside the target and then renames it into place. Each file is therefore copied in full, even though the archiver only reads the staging folder.

I don't want a second tree walker, because the skipping rules must stay the same. So I'll make `copyTree` take a callable that places one file. `CopyFolder` passes `copyOneFile` and behaves as before. A new `StageFolder` passes a lambda that tries a hard link first, then on Linux a `FICLONE` copy-on-write clone, and falls back to `copyOneFile`. It counts each outcome into a `StagedFolder`, which also carries the warnings, and `methods()` turns the counts into a line for the progress report. I'll pull the temporary-name logic out into `partName` and the rename-or-clean-up step into `renameOver`. That way links and clones also land through a `.part` name and replace the target whole.

Errors need care. Some errors mean no later file will succeed either: `EXDEV`, `ENOSYS` and `EOPNOTSUPP` for link, and for the clone `EOPNOTSUPP`, `EXDEV`, `EINVAL`, `ENOTTY` and `ENOSYS`. For those I'll clear a flag so later files skip that method. Any other refusal, such as a single file the user may not link, only sends that one file down the next path.

`link` succeeds on a FIFO or device, so after linking I `lstat` the temporary name. If it is not a regular file I unlink it and throw, as a copy would. The clone path opens the source with `O_NONBLOCK` so a pipe cannot hang it, and checks `fstat` for a regular file. It creates the temporary with the source's permission bits plus `S_IWUSR`. If `close` on the output fails or the clone fails, it unlinks the temporary. Symlinked files are still resolved with `fs::canonical` before placing, so a link points at the real data.

A hard-linked file is the original's own inode. A clone is harmless to write, but a link is not, so anything the build later changes inside the staging folder has to be removed or replaced rather than written in place. `fillPlaceholders` rewrites template files with `WriteTextFile`, so I'll remove the file first and let the write create a new one. I'll also state this rule on `StageFolder` and at the call site. Any other step that edits staged files probably needs the same look. The progress messages change from "Copying" to "Staging", and I'll add a report of the methods used after each stage.

For tests, the existing file-size-limit test writes a 3 MiB `big.bin` and expects a "Cannot write" error naming that file. With linking, that file is no longer copied, so the error moves to the archive. The archive only outgrows the 1 MiB limit if the data is incompressible, so I'll fill it from a seeded `QRandomGenerator` and relax the expectation to the general plugin-creation error. Beyond that, a test should check that the template's files are byte-identical after a build, which pins the remove-before-write in `fillPlaceholders`. Another should check that `StageFolder` counts add up to the number of files and that skipped entries still produce warnings.